ClientSocket opens TCP links in two places: the asynchronous startConnect and the blocking connectAddress. Each path sets up its socket separately. Both must bypass any proxy configured on the desktop, because the device is on the local network. Both must also open unbuffered. That matters for two reasons: onReadyRead can read the arrival stamp of incoming bytes, and apply holds many links at once, so per-socket 16 KiB buffers add up. The two copies already explain the reasons differently and could drift apart. I want one shared definition of how a device socket is made and opened, so both paths stay identical.

Right now startConnect builds its QTcpSocket with make_unique, sets QNetworkProxy::NoProxy, and calls connectToHost with ReadWrite | Unbuffered. It carries a comment about avoiding a 16 KiB buffer per link. connectAddress does the same three steps inline. Its comments say the socket skips a desktop proxy and that unbuffered mode keeps the bytes in the system until onReadyRead takes them, so their arrival stamp can be read. The behaviour matches today. The rationale is split across two comments, though, and each one gives only half of it. Someone editing one path could drop the proxy line or the Unbuffered flag from that path and not notice the other.

I'll put a small factory in the anonymous namespace that returns a std::unique_ptr<QTcpSocket> with the proxy already disabled, and a constexpr open mode beside it. The full reasoning goes in one place: why no proxy, why unbuffered (the arrival stamp and the per-socket buffer cost). Both call sites then use these. I could give ClientSocket a member helper that both connects and returns the socket, but the two paths differ after creation. One wires signals and a timer before connecting; the other blocks on waitForConnected. So sharing only the creation step and the mode keeps each flow readable. Keeping them file-local also adds nothing to the class interface. The open mode stays a separate constant rather than being folded into the factory, because connectToHost is called after signal wiring in startConnect.

This is meant to be behaviour-neutral. Both sockets must still end up with NoProxy and ReadWrite | Unbuffered, and nothing else about connect timing or error mapping through reasonOf should move. A test could check that sockets from both paths report proxy type NoProxy and an open mode that includes Unbuffered once connected. It should also check that reads in onReadyRead still see the data. Other files that create device sockets might be worth a look for the same duplication, but they don't need to change here.